Screens are identified by bare integers (screen 11 for fault current, 4 for MCC, and so on). Each screen also has its own named pointer slot in the application, such as Pro80View. Navigation calls and screen registration should name screens by a type-checked identity, so that a wrong or mistyped number cannot send the user to the wrong screen.

Today navigation passes raw numbers to SwitchView: the project screen's nav table holds an int per button, 10 is switchgear and 0 is the start screen. Each screen also registers itself through a hand-named member of theApp.ScreenPointers, such as ProView, LibView or Pro80View. The header comments only say "screen 11". Nothing ties the number to the class. A typo compiles, and the pointer names are unclear (Pro80View for fault current). I am moving to a Screen enum with a static constexpr kScreen in each screen class. Registration then becomes theApp.SetScreen(kScreen, this), and the destructor can compare against theApp.ScreenView(kScreen) generically. I prefer this to keeping the ints with named constants, because the enum is type-checked at the SwitchView call sites.

For the fault screen, I declare kScreen as Screen::FaultCurrent and reword the header comment to match. Its registration and teardown probably need the same treatment. The tests that reset Pro80View now clear Screen::FaultCurrent through SetScreen. A test should pin down that after cleanup ScreenView(Screen::FaultCurrent) is null. It should also check that a nav button reaches the screen its caption names.